The examinee lists now have a search field above them, but the screenshot run never shows one in use. I want an extra shot of the registry window with a search typed in. It should use the Persian yeh while the stored name uses the Arabic one, so the picture shows that the two spellings find each other.

For each command, the screenshot run calls runCommand, finds the window that opened by name, and saves it. A few ids get follow-up shots, such as 144 for BackupWindow with its help panel open. The registry window is probably id 100. After the plain shot I need to cast it to RegistryWindow, which means including its header. Then I focus m_searchEdit and type "رضایی" into it, saving the result as "RegistryWindow-search". Clearing the field afterwards matters because the field filters the shared list model through setSearch, and a leftover filter would likely spoil later shots.

I type with one QTest::sendKeyEvent per character rather than calling setText. That way textChanged fires at each keystroke, just as when a user types. These letters have no Qt key code, so each event carries Qt::Key_unknown and the character as its text. Calling clear on m_searchEdit also needs the QLineEdit include. The yeh folding itself probably lives in ExamineeListModel, and I still need to confirm it there. The saved shot should show the Arabic-yeh name in the filtered list.